Quarantine can lose samples today. Each finding is copied to a name built from the scan's counter, and the copy overwrites whatever already has that name. A second scan therefore replaces the first scan's samples, and long names that get cut to the same text replace each other. With move enabled the original is deleted afterwards, so the sample is gone for good. Every finding should keep its own copy, and a file must stay in place when no copy could be made. Control characters in file names should not garble the console or the log. An interrupt should not leave a finding half handled.

Right now `Quarantine` builds the target as the quarantine folder, the separator and `QuarantineName(result, name, SuspiciousCount)`, then calls `CopyFileChecked`. The copy overwrites an existing target. `SuspiciousCount` starts again with every run, so a second scan of the same tree produces the same `X__f.com__0001.com` and writes over the first run's sample. Long names cause the same kind of clash. Text is cut at 255 characters, and a deep quarantine folder plus a long finding name loses the `__NNNN.ext` tail. Two or three different findings then end up with one identical name. Under `QuarantineMove`, `DeleteFinding` runs once the copy reports success, so the earlier sample is already lost.

My fix is to look for a name that is still free. `QuarantineTarget` starts at the counter and tries up to `kQuarantineNameTries` values. For each value it first checks the plain `QuarantineName`. If that name exists, it builds a second candidate: the cleaned `result__name` head is shortened so that the `__` plus hex counter plus extension tail still fits within `kMaxText`. If even the prefix and the tail do not fit, it skips that value. The existence check is `PathExists`, not `IsRegularFile`, so a dangling link or a directory also counts as taken. Otherwise I would create a file through a link or fail on a directory. I pull the cleaning steps (`DelSpaces`, `DelCtrlChars`, `DelBadFileChars`) into `CleanQuarantineText` so the head and the tail are cleaned exactly as the full name is.

Checking for a free name alone is not enough, because something can create the file between the check and the copy. So `CopyFileContents` also has to change: it should refuse to overwrite an existing target and delete a partial file when a copy fails midway. That change lives in the filesystem layer. In `CopyFile`, `ApplyFileStamp` currently runs even after a failed copy, which would put the source's date and attributes on a file this call never wrote. I limit it to `if (result)`. When no free name turns up, `Quarantine` reports the problem in the existing `CopyFile >>>>>> FATAL:  [EFileError]` wording and returns false. The caller then does not delete the original.

File names reach the console and the log unchanged, so a newline or escape sequence in a name can break the report columns or split one log record over two lines. I pass names through `EscapeControlChars` in the progress line, the report column, the delete failure, the exclude hint and the exception messages. I do the same in the scan log writer, the changedir and banner lines and the scanner's failure report. The full name still goes unescaped to `CopyFileChecked` and `RemoveFile`, since those need the real path.

A finding's steps are report line, copy, optional delete and log record. Ctrl-C between the copy and the delete, or between the delete and the log write, leaves an inconsistent state. I wrap that sequence in `HoldInterrupts`/`ReleaseInterrupts`, which block SIGINT, SIGTERM, SIGHUP and SIGQUIT and then deliver them afterwards. I also need to check that no early return between those two calls leaves the signals blocked.

The tests should cover these cases. Three findings whose names are cut to the same text under a 244-character folder should all be kept, each at most 255 characters, with no FATAL output. A second run after a counter reset should keep `0001` and write `0002`. With a 250-character folder where not even the tail fits, the second finding should produce the "No free name" message and its original should stay in place. A copy that fails partway, for example under a file-size limit in a death test, should report the failure and leave no file behind.